The main window's menu bar has no place for analysis tools. Other parts of the app need to put their own entries there. Those entries must show in the current language (Simplified Chinese, Traditional Chinese or English) and must follow along when the user switches language, the same way the built-in menus already do.

Today MainMenus builds a fixed set of menus in createMenus. applyTexts relabels each one through setText and pick, using a local three-field Texts struct that holds the simplified, traditional and English strings. Nothing outside the class can add an action and have it relabelled. Any entry added from outside would keep whatever text it was given when it was created.

My plan has four parts. First, I add an "Analysis" menu between View and Language. Second, I expose the text triple as a public MenuTexts, keeping Texts as an alias so the existing calls stay as they are. Third, MainMenus stores each registered action together with its texts, and applyTexts loops over those pairs. Fourth, the entry is labelled at once when it is added, provided languageIndex() is a valid index (at most 2), so it never shows up blank; this is probably why settingsstore.h gets included. I prefer this to having callers listen for language changes themselves, because it keeps all translation inside one place.

The test checks three things. The menu title is correct at startup. An added entry starts in Simplified Chinese. After switching to English, both the title and the entry follow, and after switching to Traditional Chinese, the entry follows.